A DICOM file whose header claims a bigger image than its native pixel data element holds makes GDCM copy a whole frame past the end of the element. Such a file should be refused with the usual "pixel data size … does not fit …" error, before anything is decoded.

Right now the size check in readDicom refuses a file only when `length < frameBytes`. That check measures what is actually available. It does not catch native, unencapsulated pixel data whose own element length is shorter than columns × rows × frames × bytes per pixel. GDCM's raw path copies the full frame out of that element anyway and reads past it. The fuzz target hit this. So I need the length the element claims, which the structure walker can record alongside pixelBytes as a new pixelLength field in DicomStructure. Then I compare that against the size the header implies. For YBR_FULL_422 the stored size is two samples per pixel, not three, so the expected total becomes frameBytes × frames / 3 × 2.

The new check applies only when the data is not encapsulated and a length was recorded, meaning pixelLength is not -1. Compressed fragments go through a different path. When the short-element case fires, the error message reports the element's claimed length, not `length`, so the user sees the number that fails. The test patches Columns to 65535 in a plain file and expects the exact message, with 86400 bytes against 65535 × 180 × 1 frame of 16 bits, and readDicom returning false.